The interpolation test model always passes the point count N to the INTERPOLATE procedure as the integer constant 4. A generated model can also pass N as a real solver variable, and that path is never exercised. We want the same model to be buildable either way, so the procedure's handling of a variable N can be tested against the constant case. When N is a variable, it should also be registered as a nonzero of the procedure's equation, as a generated model would register it. The default behaviour of the existing tests must not change.

Today InterpolateModel declares X, the arrays A and B, and Y as TQ_REALVARIABLEs. In Declare it hands the procedure kPoints through procedure.Argument(kPoints) as a literal. The equation phase adds X, every A and every B as nonzeros, then sets the local equation count. No N exists as a solver variable, so any code in the procedure that reads N from a variable rather than from an integer constant goes untested.

I want a compile-time switch rather than a second model class or a runtime flag, because the model is already a template over the probe type P. So I'm adding a bool template parameter VariableN that defaults to false, which keeps every existing instantiation as it is. The model always owns an N member, registered as a property named "N" and set to kPoints in the constructor, even when it isn't used. That keeps construction uniform. Declare then picks Argument(N) or Argument(kPoints). The nonzero registration adds N only in the variable case, since a constant argument has no column. Both passes go through Declare, so the choice stays consistent between them. The comment above the class needs rewording to describe the variable form.

One thing to check is that the extra property "N" doesn't collide with anything the existing tests count or inspect, such as a property total. A new test should instantiate InterpolateModel with VariableN set to true. It should confirm that the procedure reads 4 from the variable and interpolates Y at X = 0.25 to the same value as the constant case. It should also confirm that N appears among the equation's nonzeros only in that configuration.